When the message store of a post office is cut short, the posts in a post-office-wide (shared) container live in that same store, yet nothing checks that listing or showing them reports the damage. The wanted behaviour: listing a shared container names each post that cannot be read and why, both listing and showing exit with the damage status, and neither touches the files.

The damage tests already cover flipped key blocks and similar faults for a post office without encryption, but shared containers are a separate path. Their posts are read from the same message store, "mlandata", as the private mailboxes, so a truncated store should hurt them the same way. I want a test that makes a shared container "Notices" as Eastside, sends one post to it from Alma Reed, then cuts "mlandata" to 512 bytes. Listing must exit with status 2, print the post's line "1 3 3 cannot be read: its head lies past the end of the message store" and end with "messages: status -1 (a damaged file". Showing post 1 must also exit with 2 and print "show: status -1 (a damaged file" rather than print garbage. If the shared-container code reads posts through its own route, it probably needs to reuse the per-post damage reporting the private listing has. That still needs a look.

The test should also check that reading touched nothing. I snapshot the files after the cut and compare them with the files afterwards. "clandata" is the one exception, because logging in writes the logins' stamps there, so I drop it from both sides before calling Changes and expect an empty result.